When the plugin editor is opened on a host thread that is already in the multi-threaded apartment, OLE initialisation fails. The editor still uninitialises COM when it goes away, which tears down the host's own COM state. The editor should only undo an initialisation that actually succeeded.

Right now the EditorBase constructor calls oleInitialize(), which throws the result away, and the destructor always calls oleUninitialize(). OleInitialize refuses a thread the host has already put in the multi-threaded apartment. An uninitialise removes one initialisation no matter who made it, so our unconditional call takes away the host's. The fix is to make oleInitialize report success, treating S_OK and S_FALSE as success since both need balancing. The editor keeps that answer in a private oleInitialized member and uninitialises only when it is true. Frame has the same pairing and needs the same guard. The soft platform's oleInitialize has to gain a way to simulate a multi-threaded-apartment thread so a test can exercise this.

I considered checking the apartment type before uninitialising, but storing what our own call returned is simpler and exact. A test should set the multi-threaded-apartment state, then create and destroy an editor, and check that the host's OLE count is unchanged. On a normal thread, the count should be back to where it started.